When the settings do not allow a table run, the JSON run report shows empty depth and bottom-time lists, so a user fixing validation problems cannot see what would be computed. The report should list the depths and bottom times the run would use.

RunJson writes the validation messages and then fills the depth and time arrays from model.Depths() and model.BottomTimes(). Those are probably the lists captured when a run starts. When validation stops a run from starting, they stay empty, and the report gives no hint of what was configured. I cannot simply switch to DepthList() and BottomTimeList() everywhere. After a run, the settings may have been edited, and the arrays must still match the dives that were calculated.

So I check whether a run exists, using PlanCount() > 0. If it does, I keep the run's lists. If not, I fall back to the configured ones. The count used for the dives still comes from BottomTimes(), which is empty before a run, but the plan loop does not execute when PlanCount() is zero, so nothing indexes into it. A test should check two things. First, settings that fail validation produce arrays equal to the configured lists. Second, after a run, changing the settings does not change the reported arrays.